The "苦手なキーを多めに出す" option in the options menu saves to the options file like the other options do. Tests can't reach its menu item, though, so nobody can check that it round-trips through Kolrin.ini or that turning it on changes which keys come up. Make that item reachable so these behaviours get tested.

Today buildMenus creates the focus-weak-keys item with addOption and throws the returned QAction away. The flexible romaji, status bar and pause-when-inactive items are all kept in members and exposed through const getters, which is how the window tests find and toggle them. Adding a separate test hook would break that pattern. I'll add m_mnuFocusWeakKeys, initialised to nullptr, and a mnuFocusWeakKeys() getter next to mnuSound, and assign the result of addOption to the member in buildMenus.

Once the item is reachable, the options-file test gets a "weak keys" row. It checks that FocusWeakKeys=true is written to Kolrin.ini and that only that item comes back checked in a new session. The settings test should pin down that reading and writing FocusWeakKeys behaves like the other keys: only "true" counts as on. Writing the options back unchanged should add the FocusWeakKeys line only if the file already had it. A game test can add misses of Q to the database and check that Q comes up more often only when the option is on and the misses are the current player's.